The results window slows down whenever a file has been saved into a large archive folder since its last activation. With about 100,000 archives, each such activation rereads the folder and also decodes, case-folds and sorts every name, even though the sorted list is only needed later, if at all. The "Saját többi" button only wants one subject's files, yet it waits on that full sorted list. Activation after a save should cost little more than reading the folder. Listing one subject's files should not require sorting everyone else's. Both must give the same results as before.

Today `archiveFolderEntries` walks the folder with `readdir`. For every entry it builds a QString: `fromLatin1` when the name is ASCII, otherwise `QFile::decodeName`. It tests that string with `isArchiveName`, and for each match it appends a folded key, computes an 8-byte head and stores the entry. It then sorts everything. `listOpenFolder` turns the sorted result into a QStringList. Along the way it calls `fstatat` for `DT_LNK` and `DT_UNKNOWN` entries and drops non-files and undecodable names. `ArchiveListing::refresh` calls this whenever it cannot keep the previous names. After a save, then, every activation pays for decoding and sorting the whole folder. `BitBtn1Click` then waits on it through `subjectFileList(names(), code)`.

I want to split reading from sorting. A new `readArchiveFolder` fills a plain record of matching names' bytes, each with its offset, length, `d_type` and an ASCII flag. It takes a reusable `ArchiveFolderRead` so the string and vector keep their capacity across refreshes. The `*.or?` test on an ASCII name can be done on the bytes: length at least 4, a dot, then o/O and r/R. Only non-ASCII names still need decoding at read time, so they are matched as the program will see them. `sortedArchiveEntries` takes the read and does the decoding, key folding and sort as before. `archiveFolderEntries` simply composes the two, so its callers see no difference.

Kinds move out of the listing step into `settleKinds`. It turns each entry's type into `DT_REG` or `DT_DIR` and calls `fstatat` only for links and unknowns. It returns whether any status call was made, because `refresh` still needs that `needsStatus` answer for its keep-or-not logic. `namesOf` then only has to check `DT_REG` and the UTF-8 round trip. `refresh` stores the read in `m_read` and resets a mutable `std::optional<QStringList>`. `names()` fills that optional lazily from a copy of `m_read`. It must be a copy, because `m_read` stays the source for later subject queries. If `readArchiveFolder` or `settleKinds` throws `InOutError`, I clear `m_read` so a partial read lists nothing, which matches the old empty `m_names`. The non-Unix build keeps its plain QStringList, and there `names()` and `subjectFiles` just forward.

`subjectFiles(code)` uses the cached names if they exist. Otherwise it picks the matching entries straight from `m_read` and runs only those through `namesOf`. For ASCII names the code is the bytes before the first dot, compared case-insensitively against `asciiLower(code)`. Every archive name has a dot, so `indexOf` is never negative; ".orx" yields an empty code. Non-ASCII names go through `archiveCode` on the decoded name. That has to agree with what `subjectFileList` does. I believe it does for ASCII, but it probably deserves a look at `subjectFileList`'s exact matching rules. Because `namesOf` sorts the subset with the same key order, the result order should match the filtered full list.

The entry length becomes `quint16`, since a name has at most 255 bytes. `sortedArchiveEntries` becomes the friend of `ArchiveFolderEntries` in place of `archiveFolderEntries`. `BitBtn1Click` switches to `subjectFiles`. The benchmark should gain a case that clicks the button after an activation following a save. The `DoNotOptimize` on `archiveListing()` should go, since it would force the sort and hide the saving.

The test should write the existing listing into a temporary folder. It should also add a directory named `kovacs.or2` and a file whose name is not UTF-8 ("KOVACS.\xff.orx"), both of which must be excluded. Then it checks three things: `subjectFiles(code)` equals the expected list before `names()` is ever called, `names()` equals the listing, and `subjectFiles` again gives the same answer once the cache is filled. That pins down both paths and the kind and decoding filters.